Several tests use fixed directory names under the system temp folder. When two copies of the test suite run at the same time, for example in parallel jobs on one machine, they write into the same folder, and they wipe or clobber each other's files. The tests should not interfere with each other this way.

Right now The_Server_Is_A_Setting_Beside_The_Settings_File builds its work directory as temp_directory_path() / "weldar_update_server". It then calls remove_all on it, recreates it, and reads the update server setting from there. The name is fixed, so a second test process running at the same moment shares the folder. One run's remove_all can delete the other run's settings file in the middle of a check, which gives flaky failures. Other tests with similar fixed temp names, such as the start-program, update-params, advance-functions and boot tests, need the same fix so the suite as a whole stops colliding.

The smallest fix that keeps the test readable is to add the process id to the directory name, using ::getpid() from <unistd.h>. Each process then gets its own folder, while tests inside one process still run one after another and reuse it as before. I could use a random or unique temp-name helper instead, but the pid is a plain number, so the folder is easy to find when debugging. The cost is a POSIX-only include, which is probably acceptable here. A stale folder from an earlier run that happened to have the same pid is still cleared by the existing remove_all. The test's assertions stay the same. What matters is that two processes never share a path.